Picking a program in the host does nothing today: the plugin lists its seven preset names but ignores the choice. Choosing a program should recall that preset. Since VST3 hosts may send the change inside the audio callback, doing so must never allocate there.

Right now setCurrentProgram is empty and the current program is always 0, so a host's program menu is decorative. I am making the choice recall the preset of the same name through the parameter objects, so hosts hear each change. The catch is the thread. VST3 hosts can deliver a program change inside their process call. Setting parameters there would take the framework's locks and could allocate. So off the message thread I only store the pending index atomically and ask the message thread to do the recall. On the message thread, or when no message manager exists, I recall straight away.

This file is the real-time suite, so I want a test beside the existing processBlock one. It should interleave processBlock with setCurrentProgram, cycling through every program for 100 blocks, and expect zero allocations counted on the audio thread. The existing counter test already checks that the counter sees allocations, so a zero here means something.